Batch mode has several silent or wrong failure modes. A header exported by a spreadsheet with a trailing comma gives an empty column name, so every row fails. A read error partway through the input, or a failed write such as a full disk or closed pipe, is not reported, and the run can still exit with success. A row whose computation fails without throwing gets a blank error column and does not affect the exit status. Very long rows or rows with huge numbers of fields are held in memory in full. Every one of these should be reported clearly and should make the run fail.

Right now `runBatch` takes every header cell as a column name. It checks that each row has exactly as many fields as the header, and it puts the row's fields straight into the request. A trailing comma in the header therefore becomes an empty column that `readColumns` probably refuses, and that failure spoils every row. Output goes through `writeCsvRecord` with no check at all, so a broken output stream goes unnoticed. The only time the error column gets filled from a computation is when `compute` throws. An `Outcome` that carries a status or missing numeric results still counts as success.

For the header, I'll trim empty cells off the end before reading the columns, but I'll keep at least one. A header that is entirely blank should still get refused instead of turning into zero columns. I'll keep both numbers around: `named` for the columns that count, `cells` for the full width. A row is accepted if its field count falls between the two, so rows exported with or without the trailing comma both work. Any cell past the named ones has to be blank. If it isn't, the row says which column holds a value the header leaves unnamed, so the data isn't dropped silently. When the count is out of range, the message gives `named` if the row is too short and `cells` if it is too long. Simply rejecting the header instead would push the problem back onto users, whose spreadsheet tools produce these trailing commas.

The reader now has a byte limit per record and a field limit. Once the header is read, I'll call `limitFields(cells)`. Past that point a row's fields are counted in `fieldCount` but not stored, so all the checks have to use `fieldCount` and not `fields.size()`. The reader can also report an error that isn't a quoting problem, such as a row over the byte limit. So only errors marked `malformed` get the "malformed CSV" prefix. The header message says "malformed CSV" or "refused" on the same basis.

Read failures come through `readError()`. I'll check it right after reading the header and again after the loop, since a cut-short record arrives as end of input. The message names the source, so `runBatch` needs a source string. The caller passes the path, or "the standard input" when reading from `-`. Reading a directory shows up through this same path now, which is why the caller can drop its separate directory check. For output, each record goes through `writeOut`, and the first failure stops the batch with exit status 1. Carrying on would only pile more failed writes on top of a stream that is already broken.

For failed computations I'll keep the `Outcome` instead of only its results. When `failed()` is true, the error column gets the status, or else the reasons of the numeric failures joined with "; ". Whatever results did come out stay in their cells. Because a failing row may now be full length or short, I'll always resize it to the named columns plus the result columns before appending the error. That keeps every output row the same width.

Tests should cover these cases. A header with a trailing comma is accepted by rows both with and without the comma. A value under the unnamed column is refused with its column number. Too few and too many fields report the right count. An over-long row is reported without the "malformed CSV" prefix. A computation failure fills the error column and makes the exit status 1. A stream that fails on write returns 1 with the write-failure message. A read error gives a message naming the source and exits 1, even after earlier rows have been written.